Only one metadata-reader test can make a database look like it predates the optional columns (des_lim, exe_sav, exe_wng_gid, vie_wng_gid, col_lck, app_fnt), using inline drop statements. Other tests need this too, and some need to run against the demo database instead of the usual template.

Right now the test for older databases in the metadata reader drops the six optional columns itself, in a loop over alter-table statements, through its own exec. Any other test that wants an old-style database would have to copy that list. I'm moving it into the shared test helpers as dropOptionalMetadataColumns(db::Database&), built on the existing exec(database, sql), so each drop runs in its own transaction and commits. The test then just calls kvtest::dropOptionalMetadataColumns(*database). The rows stay; only the columns go. The header comment should list the six columns so nobody has to look them up.

ProgramFolder also gets useDemoDatabase(). It copies demoTemplateDatabase() over databasePath() with copyTemplate, and it must run before anything opens DATA/KVORA.FDB. The existing test should still find std::nullopt for des_lim and the other defaults after the refactor.